Around daylight-saving changes, calibration can set the clock to the wrong hour. The server's second is first turned into local date and time fields, then written back as local time. On Windows, writing local time is converted using the daylight-saving offset in force before the write. In an autumn fold, the same local fields name two different instants. So the clock can end up an hour away from the server even though the server answered correctly. Calibration should set the exact instant the server reported, the same moment in every zone, whatever the local offset is.

Today calibration takes the server's UTC second and passes it to LocalTimeAt. On Windows, LocalTimeAt builds a FILETIME, runs it through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, and packs the result into a DateTime. That DateTime then reaches SetCurrentTime and, through WriteLocalClock, SetLocalTime. Each step is correct on its own, but the round trip loses information. SetLocalTime applies the bias that holds before the clock moves, not the one at the target instant. In a fold the local fields are ambiguous anyway. Once the instant has become local fields, it cannot be recovered reliably.

The fix I want is to stop converting to local at all and write the instant. Keeping LocalTimeAt and trying to correct the bias afterwards would still depend on SetLocalTime's behaviour, and it could not resolve the fold. So I am replacing LocalTimeAt with a platform function, WriteClockInstant, that takes seconds since 1970 UTC. On Windows it turns them into UTC fields with UnixSecondsToDateTime and DateTimeToFields, and hands them to SetSystemTime. UTC fields name exactly one moment. On POSIX it is a plain clock_settime. The mktime path in WriteLocalClock ends by calling it, so the local path and the instant path share one write.

For edge cases, a SYSTEMTIME only holds years 1601 through 30827, so anything outside that range, or a failed field conversion, returns false instead of wrapping in the WORD casts. I fill wDayOfWeek from the fields, and value-initialising the struct leaves milliseconds at zero. The kUnixEpoch and FILETIME step constants go away along with the old conversion. The header's description of the Windows layer also needs to mention SetSystemTime.

Other code has to follow. Calibration services now carry a writeClock that takes an int64_t instead of a DateTime setClock. MachineCalibrationServices passes WriteClockInstant, and the pass writes the server's second directly. The old LocalTimeAt is gone, so any other caller of it still needs a look. A test should check three things: an instant inside a fold is written as that same instant, years outside the SYSTEMTIME range are refused, and the local-fields path still works through SetCurrentTime. A small probe can drive both entry points with the clock calls made to fail.